The write benchmarks leave their working copy of the corpus in the temp directory after they finish. Each run makes a folder of about half a gigabyte named after the process ID and never deletes it, so repeated runs fill /tmp. The benchmark binary should remove its working copy when each write benchmark ends, including when it ends early.

FreshCopy builds the folder path itself from fs::temp_directory_path() and the process ID. It calls remove_all and then create_directories before copying the corpus in and writing paths.txt. That clears the previous iteration's copy inside one process. Nothing removes the last copy after BM_TagwellWrite or RunPeer returns, so every benchmark process leaves one copy behind. Since the name includes getpid(), the next process never reuses the folder, and the leftovers pile up.

I'll move the path into one small function so FreshCopy and the cleanup can't disagree about the name. Then I'll add a tiny RAII guard whose destructor calls remove_all on that path, and declare it at the top of BM_TagwellWrite and RunPeer. A destructor also runs when the function leaves early, for example through an exception, where a remove_all call at the end would be skipped. Putting the guard at function scope rather than inside the iteration loop keeps the removal out of the timed region. FreshCopy still clears the folder at the start of each iteration, so behaviour between iterations stays the same. The non-throwing remove_all overload is probably worth a look, since a throw from a destructor during unwinding would terminate the program. To test it, run either benchmark and check that no tagwell-bench-write-run-<pid> folder remains in the temp directory afterwards.